The web wall's answers say nothing about what the page may run or who may embed it. Any inline script or style would be honoured, and any other site could show the page in a frame. I want every answer to carry a Content-Security-Policy. It should allow only the page's own inline script and style, take everything else from this server alone, and refuse framing by any site. Older browsers should get an equivalent no-framing header.

Right now the WebContent constructor takes the page template and splits it at the items marker into pageHead_ and pageTail_. The responder writes Cache-Control no-store and X-Content-Type-Options nosniff on every answer, but it sends no policy. The page depends on its inline script and style blocks. Because of that, a plain "default-src 'self'" would block the page's own code, and 'unsafe-inline' would let in any inline code at all.

I will name each inline block by its SHA-256 hash, and I will compute those hashes from the template once, in the constructor. Hard-coding them would leave a stale hash the moment someone edits the script. Nonces would have to change per response, which fits badly with a page assembled from a fixed head and tail. Hashing the template is only correct if the title, the notice and the station list are filled in outside those blocks. I need to confirm that; a test will catch it if it breaks. The scan looks for the literal open and close tags and joins several blocks with spaces. It stops if a block never closes, and it falls back to 'none' when there is no block at all. A tag that carries attributes would not match the literal open tag, so such a block would get no hash.

The policy is stored in securityPolicy_ behind an accessor. The responder then writes Content-Security-Policy and X-Frame-Options DENY on every answer. Tests should check both headers on every endpoint. For "/", a test should check that script-src and style-src equal the hashes of the blocks in the body as actually served.